On Wayland, the program's ordinary window opens with no title bar and no close button, even on compositors that will draw these for a client that asks, such as sway and KWin. Users can't see which window it is, and they can't close or move it with the usual frame controls. Where the compositor offers server-side decorations, the window should ask for them and get a normal compositor-drawn title bar with a close button. The surface itself should still hold only the rendered frames. Compositors that don't offer this should behave as they do now.

Today the window picture is built as an xdg_toplevel with a title ("Corvantis") and an app id ("corvantis"), then committed. Nothing tells the compositor who should draw the frame. Under the xdg-decoration protocol, a compositor that supports it will add a title bar only if the client asks for one per toplevel. So on sway or KWin we get a bare rectangle. The fix belongs in four places. The session binds the decoration manager global like the others, at version 1. WaylandGlobals keeps it. Picture keeps the per-toplevel decoration object.

In MakeWindowPicture, after setting the title and app id and before the first wl_surface_commit, I request a toplevel decoration and set the mode to server side. It has to happen before that commit, because the initial commit is what brings the first configure, and the decoration mode should be part of it. I also attach a listener. The configure event tells us the mode the compositor picked. I leave it as a no-op. If the compositor says client side, we simply stay undecorated, which is today's behaviour. Drawing our own title bar into the surface is exactly what I don't want, because the surface should stay the frames alone.

Everything is guarded on decorationManager being non-null, so compositors without the global (GNOME's, for instance) take the old path unchanged. Layer-shell pictures don't get a toplevel, so they get no decoration either; the request sits only in the toplevel path. Teardown order matters. The protocol requires the decoration object to be destroyed before its xdg_toplevel. In DestroyPicture it goes just before xdg_toplevel_destroy and is nulled with the other fields. ReleaseWaylandSession destroys the manager with the other globals. It probably needs to run after every picture is gone, and that ordering is worth a check.

A test should pin down these points. With a manager bound, a toplevel picture gets a decoration requested in server-side mode before its first commit. Without a manager, no decoration is made. Destroying a picture destroys the decoration before the toplevel and leaves the field null, so a second destroy does nothing extra.